The water ripple effect never quite settles. After a drop, faint positive heights survive damping and keep the surface twitching long after the waves are gone, so the water rarely counts as calm and the widget keeps repainting. The rings also spread out squarish instead of round. On nearly flat water, slopes too gentle to move any pixel still lighten or darken it, and a tiny slope can shift the picture by a pixel. I want waves that spread in round rings and die out fully, and a picture that stays exactly the same wherever the water is almost still.

Today stepRow takes the four direct neighbours, saturates their pair sums, halves the total and subtracts the height from two steps ago. Damping is h -= h >> DampingShift with an arithmetic shift. That is lopsided. For a negative height the shift rounds towards minus infinity, so -1 goes to 0 at once. For a positive height below 2^DampingShift the shift is 0, so nothing is removed and small bumps stay forever. That alone keeps calm false. The four-point stencil is also what gives the rings their diamond or square look.

The new step sums all eight neighbours and divides by four with a shift of 2. Damping now takes off (h + 2^DampingShift - 1) >> DampingShift for positive h and h >> DampingShift for negative h. Both round the size of the loss up, so every nonzero height shrinks by at least 1 per step whatever its sign. I also raise DampingShift to 6 so big waves keep going a bit longer now that small ones can't linger. Summing eight int16 values could overflow, so I don't go back to saturating pair sums. Instead I keep every stored height within ±HeightLimit = 4095. Then eight of them come to at most 32760, the SSE2 path can use plain _mm_add_epi16, and the result gets clamped back into range. That bound has to hold everywhere heights are written, so disturb must clamp to ±HeightLimit and not ±32767. The header contract needs updating as well: up and down are now read at [-1] and [width], not just mid.

For rendering, rounding to nearest means a gradient of half a step already moves a pixel. I want a dead zone that is symmetric. offsetFor shifts down and adds one for negative gradients, so gradients from -16 to 15 (with OffsetShift 4) give offset 0. In SIMD the same result comes from srai(g, OffsetShift) - srai(g, 15), because the 15-bit shift is -1 for negatives.

Lighting used to come from its own ShadeShift with a ±48 limit, separate from the offset. So a pixel could stay in place and still be shaded, which is the flicker on flat water. I tie light to the offset instead: light = ShadeScale * ox, with ShadeScale 2. Since ox is already clamped to ±margin, there's no separate limit to keep. The static_assert guards the ox + ox shortcut in the vector path. It also means a block whose indices all equal the unmoved pattern is unlit as well, so the fast-copy test only needs the index comparison.

Edge cases. The scalar tail goes through stepRowPlain, so both paths must agree bit for bit. The vector compare-greater-than-zero mask with roundUp matches the scalar h > 0 choice, and the clamp order matches too. Gradients are still computed with saturating subtraction, but with heights bounded they can't saturate anyway. Widths that aren't a multiple of 8 have to keep working.

Tests should pin down several things. The SIMD and plain kernels must produce identical heights and frames. The water must actually reach a fully flat field after a drop, within a bounded number of steps. Skipping still blocks must match stepping every row with the plain kernels, including a short last block and drops near the right edge. Anything that changes must lie inside the reported changed rectangle. A drop deeper than the limit should still leave every height within ±HeightLimit.